CHttpClient exposes its internals as public fields: the callback pointers, the curl session and request handles, and the closed and response flags. Any caller or test can read them or change them in the middle of a request. Callers should set callbacks between requests only, and tests should check session state without touching the curl handles.

Right now DownloadThreadProc assigns m_pfnSizeCallback and m_pfnProgressCallback one by one before the job and clears them afterwards. The benchmark and the test fixture do the same, and one test replaces only the progress callback. The session tests read m_bClosed and compare the raw CURLM* in m_hSession. Nothing stops code from writing m_hRequest or m_hSession while a transfer is running. I want the two callbacks set together through one setter, documented as meant for use between requests. The handles and flags become private, with read-only accessors in their place. SessionId returns a const void* and not the CURLM*, so tests can tell one session from the next without holding a curl handle.

Every caller has to switch over. The test that swaps the progress callback now passes OnSize again along with the throwing lambda, and that should behave as before. m_bCancel, m_nReceiveTimeout and m_nBodyLimit stay public. The existing tests should still pin down that the singleton starts closed with null callbacks, and that the session identity is reused across keep-alive requests, null after a connection close, and non-null again on the next request.